A TLS connection to a server that stops responding can leave the program hanging indefinitely, both during the handshake and on later reads and writes. When the installed libssl is missing functions that TLS start-up needs, the failure should also be reported clearly, naming each missing function. Connections should time out after a bounded wait, and the documented contract should say exactly what callers see when setup fails.

Today the secure_layer constructor takes ownership of the fd and runs the handshake for `host`. Its comment only promises that `ok` tells the caller whether it worked and that `error` holds one line on failure. Nothing bounds how long a stalled peer can block the handshake or later recv/send calls. The comment also says nothing about what recv/send do after a failed setup, or whether any application data could have gone out. The program is now binding libssl at start-up through openssl::bind(), called from a static initialiser next to ignore_sigpipe. So a missing symbol can surface as the loader's text rather than a single line, and the contract needs to say that: one more line per missing name.

I plan to set 10-second receive and send timeouts on the socket before the handshake. Doing it there, rather than in each caller, covers the handshake itself. Tests should check three things: a silent peer makes construction fail within the timeout with `ok` false; send and recv return -1 after a failure; and a libssl missing functions yields a multi-line `error` listing each absent name.